When the program is installed in a read-only folder, editing the language texts fails. Write tries to write the language file beside the executable and throws "Unable to write to …". Edits of the current language should instead go to a copy in the user's own folder, so that translators and users can still adjust texts in an installed program.

Today the default constructor of LanguageTexts opens App().LanguageFile(), and Write simply writes through that same IniFile. AppContext is gaining WritableLanguageFile(code), which returns the user's copy, making it first, when the program's folder is read-only. So Write has to aim at that path instead. For that, LanguageTexts needs to remember which language it holds, so I add a code_ member that only the default constructor fills, from App().LanguageCode. A LanguageTexts built from a path the caller names keeps code_ empty and keeps writing to exactly that file, as it does today.

I resolve the target lazily in Write rather than in the constructor. Reading should not create a user copy. I reopen file_ only when the target differs from file_->Path(), which covers a writable program folder with no reopen at all. Errors from WritableLanguageFile carry the same IniError, so the documented throw still holds. A test should pretend an installed program through FolderWritable. It should then check that Write lands in the user's copy and leaves the program's file alone, and that later Value/Text calls read the written text back. It should also check that the path-constructed case writes where it was told.